The test suite has wall-clock checks that can fail on a slow or busy build machine even when the code is correct. Failures should come only from real faults. Any timing guarantee still needed should be held elsewhere, not by tests that measure elapsed time.

RunErrorsWriteNothing in the TBeamBridge tests times each failing case with std::chrono::steady_clock. It asserts that eccentricPressure throws RunFailure in under one second. The point was that absurd beam and lane counts fail at once instead of looping for minutes. A one-second bound on a shared or sanitizer build is a flaky assertion, and it tests speed rather than behaviour. I am dropping the timing and the chrono include. The test still holds what matters: every case throws RunFailure and leaves report.lines empty.

I am not moving the bound to some looser threshold. I am relying on the per-run time limit of the fuzz run to catch a runaway loop, and the comment should say so, so a reader does not think the guarantee is gone. Whether that limit is set tightly enough still needs a look. The ReportArea timing test is going the same way, replaced by a count of document edits instead of elapsed nanoseconds.